When memory runs out, the forward and invert commands do not fail cleanly the way a guarded command does. An allocation failure in forward may escape uncaught. In invert, the batch fit turns a memory failure into a per-station "Out of memory." error, so the command reports that station as unfit. Both commands should instead fail as a whole: print the usual "vesplot <command>: <out-of-memory message>" line to the error stream and return status 1. Users then get an honest failure, not a misleading result.

Right now runForward and runInvert run their bodies directly. runGuarded already exists in CommandGuard. It catches std::bad_alloc and prints the shared outOfMemoryMessage with the command name, but these two entry points do not use it. For invert there is a second problem. fitStations catches a failure inside each worker and stores a default FitResult with report.error set to "Out of memory.". The command then carries on, writes JSON, and presents that station as one that could not be fitted. The headless dispatcher also allocates on its own (utf8Arguments, the words vector) before any command runs, and that work has no guard either.

I'll move the bodies into an anonymous namespace as forwardModel and invertFile, and make the public functions thin runGuarded wrappers. That keeps the guard in one place and leaves the signatures unchanged. I won't add a catch inside each body. For the fit, fitStations will mark the report with an outOfMemory flag. The FitResult report struct needs a look to add it. A new model::rethrowOutOfMemory will throw std::bad_alloc if any fit has the flag. I call it right after fitStations and before JsonWriter starts, so nothing partial reaches out. The section and export paths that call fitStations need the same call. The dispatcher gets an outer runGuarded as well. Tests should pin three things: rethrowOutOfMemory throws only when a flagged result is present, an ordinary fit error does not throw, and a guarded body that throws bad_alloc returns 1 with the "vesplot invert:" line on err.